The main window's playback and wallpaper features do nothing. The Run button never plays the compiled MIDI or stops it. The seek bar stays disabled and does not seek. The compile sound cues never sound. The wallpaper image never replaces the output memo when the window is idle. These entry points are empty placeholders. All of them should work: Run starts playback and turns into Stop, dragging the bar seeks, and the memo comes back when the source changes. The file-name boxes also silently cut text at 32767 characters, so the compiler should always get the full text.

Right now TfrmMain holds the player and wallpaper state itself: playState, seekDragging, wallpaperList, idleCounting, idleStart and idleNow. Yet StartPlayer, StopPlay, PlayTick, PlayWave, PrepareWave and WallpaperTick are empty bodies. mnuRunClick switches on playState == 2, but nothing ever sets it to 2, so Run does nothing useful. scbPlay is a plain QScrollBar with nothing wired to it, and restartIdleTimer and sourceWatchTick work on idle fields that no real timer drives. The window is doing bookkeeping for features that do not exist.

I don't want to fill those stubs inside TfrmMain. I want the behaviour to live in its own objects. A playback::Playback member, playback_, is built from settings and *this. TfrmMain then implements a playback::PlaybackHost interface, the same way it already serves compile::CompileHost for job_. The host surface stays small: the temp folder, enabling the seek bar and setting its range and steps, reading and setting its position, and switching the Run glyph between Play and Stop. Wallpaper state moves into a MainWallpaper object owned through a unique_ptr and built from *this and the handoff block. A wallpaper() accessor hands out its ui::Wallpaper. The old public operations stay as one-line forwarders so callers elsewhere keep compiling, and the state fields leave the header. I could have kept playState on the window and let a helper read it, but that splits one state machine across two classes.

Seeking needs the scroll code, not just the value, because a drag must not fight the player's position updates. That is why scbPlay becomes a SeekBar that emits scrolled(int). That signal is wired to a new scbPlayScroll slot, which passes the code to playback_.ScrollEvent. mnuRunClick becomes playback_.RunCommand, so the start/stop decision is made inside Playback. FormDestroy should call playback_.CloseDevices instead of StopPlay, so audio devices are released on exit, not just stopped. sourceWatchTick calls wallpaper().showMemo() rather than hiding the label by hand. imgWallPaper gets top-left alignment so the image sits where the memo was. In the constructor, the initializer order has to follow the member declaration order in the header: playback_ after job_, and wallpaper_ before settingsHost_.

A few smaller fixes belong with this. editBox sets the maximum length to the largest int. The 32767 default would otherwise truncate long paths or lists without warning before they reach the compiler. mnuSmcClick should take the source from job_.SetSourceFileFromBoxes, so the job reads the boxes itself. The staged-file cleanup call narrows to compile::RemoveStagedFiles(compilerLibrary_), to match its changed signature. outputLog now joins lines with "\n" instead of "\r\n". I still need to check that whatever consumes the log is happy with bare newlines.

Edge cases. The seek bar must stay disabled until Playback enables it, and a range of zero must not break anything. Run during the starting phase should not start a second player. Destroying the window mid-playback must close devices before the settings are saved. A source change while the wallpaper is showing must restore the memo before the compile output arrives, otherwise clearOutput writes into a hidden widget. restartIdleTimer should only reset timing while idle counting is active. That guard now lives in ui::Wallpaper, and I should confirm it survived the move.

Tests should pin down several things. Clicking Run toggles the glyph to Stop and back. The seek bar is enabled only while playing, and a scroll event reaches Playback with its code. A file-name box accepts more than 32767 characters and passes them through whole. A source stamp change brings the memo back from the wallpaper. The window-level tests will probably need to wait for the main window to become active under the test X server before they click anything.